The settings-file value escaping and unescaping code spells out the seven single-letter control-character escapes (\a, \b, \f, \n, \r, \t, \v) twice, once in each direction, as separate switch cases. The two lists have to be kept in step by hand, and a mismatch would silently break round-tripping of stored values. I want one shared description of which control character maps to which letter, used by both directions, so they cannot drift apart. The written and read output must stay exactly as it is today.

Right now escapedValue walks the UTF-16 units of a QString. After clearing escapeNextIfHexDigit, it switches on the unit: seven cases append "\\a" through "\\v", then the '"' and '\\' cases follow, and so on. unescapedValue mirrors this. After a backslash, it reads the next byte e and switches on 'a' through 'v', appending the matching QLatin1Char, before handling '"' and '\\'. The pairing between character and letter lives in two unrelated switches, and nothing ties them together.

My plan is a small constexpr table of character/letter pairs, plus two lookups. letterEscapeOf(char16_t) serves the writer and letterEscapeFor(char) serves the reader. Each direction checks the table first and, on a hit, emits the escape or the character and continues. The remaining switch keeps only the quote, backslash and other cases. I could keep the switches and add a test asserting the two agree. But a single table makes agreement structural, and a linear scan over seven entries costs nothing here. A table of strings or a std::map would be heavier for no gain.

Edge cases need care. The writer's lookup must run after escapeNextIfHexDigit is reset, as the switch did, so that a hex digit following a control character is still handled the same way. The 'continue' replaces the old 'break'. I need to confirm nothing after the switch in either loop body was doing per-character work that the early continue would now skip. In the reader, the old code appended QLatin1Char, and I'll build a QChar from the char16_t instead, which yields the same code unit. Lowercase-only matching stays as before, so an uppercase 'N' after a backslash still falls through to whatever the switch does with it.

Tests should pin down the exact bytes escapedValue writes for each of the seven control characters. They should check that unescapedValue turns each of the seven letter escapes back into the right character, and that a string holding all of them round-trips unchanged. A case with a control character followed by a hex digit would also confirm that the ordering around escapeNextIfHexDigit is unchanged.